The install plan summary is paged, and a spinner animates in the top right corner of each page. When the plan runs past one page, the first line of the next page is a plan line, and the spinner can draw over it. Every page's first row should stay clear of the spinner so that no part of the plan is hidden.

Today planLines builds one flat list of wrapped lines, each at most 80 columns, and hands it to the summary's pager. The pager cuts that list every kSummaryPageLines lines. Row 1 of page one is the plan's own short heading, but row 1 of any later page is whatever plan line happens to fall there. A long one reaches into the spinner's corner. I could teach the pager to reserve that corner, but the pager is probably shared, so the narrower fix is inside planLines. After building the list, I insert a short title, " WHAT THIS INSTALLATION WILL DO (CONTINUED)", at each nonzero index that is a multiple of kSummaryPageLines, walking forward. Each insertion shifts the later lines, so the next boundary is measured on the grown list, and every later page then opens with the title.

I need to check that the pager really splits at those same multiples. If the question line is appended so that it changes where the breaks fall, the titles will land in the wrong rows. The header comment of planLines should mention the continuation title. A test should take a plan longer than one page and page it with pagesEndingWith together with planQuestion. It should then assert that each page's first line is shorter than 77 columns, which keeps it clear of columns 78 and 79.